The example crossroad configuration is checked only for round-tripping through the document layer. Nothing confirms that the actual model library accepts it. If the editor writes model text the library rejects, users find out only at deployment. A test should load the built model library, open the example's model text, and expect success.

Today the example tests read crossroad.vt5, check that it reads back to the same document, and check that every head in every group has an output. None of them hand the generated model text to the compiled model library. ReadConfigFile and VantorModelText already give me the text, and a ModelLibrary wrapper exists that can load a shared object by path. So I point it at libvantor_model.so under test::BinDir(), assert that Load succeeds (printing ErrorString if not), expect Open on the text to return 0, and expect Close to return 0.

I use the real library rather than a stub, because the point is to pin the editor output to what the runtime actually accepts. On failure, StatusText turns the return code into something readable. The test probably needs the build to place the library in the binary directory, which is worth checking in the test build setup. The failure message calls Open a second time. That is acceptable for diagnostics, though it reopens the library.